The test `Device` helper binds its UDP socket with its own copy of the bind-and-ask-port logic. The shared test helper that does the same job only covers loopback. Tests should have a single way to bind an ephemeral port, with the wildcard address as an option, so the two copies cannot drift apart.

Right now the `Device` constructor builds a loopback address itself. With `any` it swaps in `INADDR_ANY`, then binds, calls `getsockname`, and stores the port. If either call fails, `port` keeps its initialiser of 0. The shared helper `bind_port(int fd)` already does the same bind and `getsockname` and returns 0 on failure, but it only binds to 127.0.0.1. That is the only reason `Device` could not use it.

I am giving `bind_port` an `any` parameter that defaults to false. With `any`, it sets the address to `INADDR_ANY`. Existing callers keep binding to loopback. `Device` then initialises `port` from `bind_port(fd, any)` in its member-initialiser list, and the `= 0` default on `port` goes away. That is fine because `fd` is declared before `port`, so the socket exists when `bind_port` runs. The failure value is still 0, as before. A test should check that a `Device` built with `any` still hears broadcasts on its port and that the default `Device` still binds to loopback.